The volume checker misreports RT-11 file names. It drops every blank inside a name, not just the padding at the end, so two different directory names can come out as the same text. It also silently skips characters that are not valid Radix-50. The tests that compare a volume's files by name need the exact stored name, with anything invalid left visible rather than hidden.

Right now `decode` takes one Radix-50 word and keeps only codes that are below 40 and non-zero. The name is built by joining two such decodes, and the extension is a third. This means a blank anywhere is lost: one inside the first word, or at the end of the first word before the second begins. A name stored as "A", blank, blank, "B" then reads as "AB", the same as a real "AB". The duplicate check on `names` can then flag a false clash, and a test comparing names can match the wrong file. A first code of 40, which a word above 63999 produces, simply disappears, so an invalid name passes as a shorter valid one.

I will make `decode` take a list of words, decode them as one run of text, and trim only the blanks at the end. Keeping a single-word decoder and trimming after the join would also work, but it repeats the trimming at each call site. Passing both name words together keeps the padding rule in one place. Invalid codes become '?' so they show up in a mismatch. An all-blank extension still decodes to empty, so no dot is added. A test should pin down names with inner blanks, short names padded across both words, and an extension left empty.